The struct that describes a piece of synthetic media (container, size, frame rate, duration, codecs, bit rates, GOP size, x264 preset, sample rate, channels, late audio start, interlaced pattern) carries a name that presents it as a test-fixture spec. It is no longer only a test thing: the source generator for a 60-second 720p clip builds one too. The name misleads readers about what the type is and where it belongs. Rename it everywhere to a neutral name that reads as a recipe for media to synthesize. Generation, error texts and cached fixture files must stay exactly as they are.

Today `GenerateMedia` takes a `TFixtureSpec` and uses it to set up the muxer, the video and audio encoders, the opening of the output file, and the frame and sample counts. `CachedFixture` builds a cache key from every field of a `specIn` except `path`, hashes it into a file name under a per-user temp folder, and if that file does not exist, copies the spec, points its `path` at a temporary name and calls `GenerateMedia` before renaming the result into place. The same struct is filled in by tests for pipeline hooks, transcoding limits and media checks, and by `GenerateSource`, which writes a 60-second 1280x720 libx264/aac file for something that is not a test.

Nothing is functionally wrong. The trouble is the word "fixture". It ties a general description of media to the test suite, and once a source generator outside the tests depends on it, the name tells the wrong story. I want a name that says what the data is, a recipe for synthesizing a file, so I am renaming the type to `TMediaRecipe`. The local names change from `spec` and `specIn` to `recipe` and `recipeIn`, so the code reads the same way. The comment on the cache key changes to talk about a changed recipe.

I could add an alias and keep the old name alive next to the new one, but then both names would spread and nobody would know which to use. Every caller is in this project, so a clean rename across all files is cheap, and the compiler will catch any I miss. I am not renaming the functions. `GenerateMedia` already has a neutral name. `CachedFixture` really is about test fixtures, so its name still fits.

The part I need to watch is the cache key. The key is built from field values, not from the type name. It ends in the literal "|v3", and I must not touch that. If I kept the field order and the separators the same, the hash is the same, the cached files on disk keep their names, and test runs do not regenerate them. Error strings such as "no muxer for ", "no encoder ", "open video encoder: " and "write header: " stay word for word. The audio bit-rate fallback to 12200 for libopencore_amrnb, and 128000 otherwise, is untouched.

Besides the header that declares the struct and the two functions, I have to update every user. That means `GenerateSource`, the media-fixture tests, the hook and geometry tests in the frame pipeline, the transcode cases with `MediumSource` and the recording-time and frame-limit tests, and the core source helpers. `SourceWith` probably takes the struct by type as well, and its signature needs a look. The helper `smallSpec` keeps its name, and only its return type and its local variable change. Renaming it is optional, and I will leave it so this stays a pure type rename.

No new test is needed, because behaviour does not change. The proof is that everything builds and the existing suite passes unchanged. The default QuickTime source still has its promised shape, and late audio still probes at about 0.5 s. It is worth checking that a second run reuses the cached files rather than writing new ones. That would confirm the key string, and so the file names, did not shift.